When AddCapability or RemoveCapability refuses a capability type other than campaign director, or a request cannot be packed, the call returns "not carried out" but leaves LastFailure unchanged. A caller who checks why therefore sees the previous call's failure, or none at all. Each of these refusals should record its own reason, naming the endpoint and the value that was refused.

At present SendCapability returns ACTION_NOT_CARRIED_OUT early for any type that is not CAPABILITY_CAMPAIGN_DIRECTOR. Prepare returns false when PackRpcCall fails. Neither path touches the thread's failure record, so LastFailure still holds whatever the last call left in it. In the capability test, the call to an absent endpoint made just before is refused the same way, so it leaves no "no such server" failure there. I want a distinct failure kind meaning "refused before sending, nothing went out", recorded the same way RefuseAsBusy records a busy refusal. Reusing an existing kind would misdescribe what happened. Clearing the record would hide the reason. Fail gains a detail argument so the text can say why: the capability type as a number, or that packing failed.

The capability test should pin down three things. First, after a failing call to an absent server, a refused type still reports its own text, "not sent to <endpoint>: capability type N is not one the server changes". This includes odd values such as 65538 and -2, which confirms the check uses the whole value. Second, type 2 leaves the text empty, because the server's return code is not a refusal. Third, the server's call count does not move for refused types. The presence-server test should expect the not-sent kind for the unpackable case and run it after the absent-server case, so a stale result would show.